The replay scene and the splash screen each carry their own copy of the "any key or left/right click" check used to move on. The copies can drift apart. Screens that wait for the player to go on should share one definition of that check in the input layer.

Right now ReplayScene has a local AnyKeyOrClick in its anonymous namespace. It returns true on GameMouseClicks(1) or GameMouseClicks(2), or on any GameKeyPresses for keys 0 through 254. SplashScreen::Update inlines the same logic with a skip flag and a loop bounded by 255. The two already differ in form, and both hard-code 255 instead of the snapshot key count. I am moving the check into the input module as GameAnyKeyOrClick, declared in the header next to the other Game* queries. It loops to kSnapshotKeys, and both callers use it. I keep it a plain bool query over the existing Game* accessors, not something built on the new HasPresses, because the callers ask about the current update and not about a SnapshotInput.

One edge case needs a look. Changing the bound from 255 to kSnapshotKeys matters only if those values differ. GameKeyPresses probably already range-checks its key. The replay end logic stays gated on EndTicks > kResultSettles. A test should pin down three things: a key press or a left/right click reports true, a middle click alone or no input reports false, and the splash screen still starts fading only once.